A thread holding the biased lock through its bias can take it again, nested. If another thread withdraws the bias in between and waits for the lock, that nested take misbehaves: it either waits on the waiter, which means deadlock, or lets the waiter in early. The nested take should go straight through, and the waiter should get the lock only after the outer hold ends.

Today a biased hold is tracked by the announcement in m_nBiasedIn, not by m_pOwner. Revoke clears m_pBiased, runs the barrier, and then, still holding m_plain, waits on m_nBiasedIn until it drops to zero. The biased thread's leave wakes it through WakeRevoker. A nested take by that thread after its bias is gone probably finds m_pOwner empty and falls into LockPlain. There it blocks on m_plain, which the revoker holds while it waits for this very thread to leave. I plan to give the non-biased path, LockOther, a check: if m_pBiasable is the caller and m_nBiasedIn is non-zero, only this thread could have announced, so it bumps the count and returns. The leave then counts down.

Counting depth in the announcement turns the leave into a plain store that notifies no one. So I drop WakeRevoker and make Revoke look again itself: yield first, then sleep at doubling intervals capped at REVOKE_LONGEST_DELAY. m_pBiasable now has to be atomic, because LockOther reads it outside m_plain. m_bHeldBiased goes away. The test should pin the order "again inner-leave other ", and skip when CanBias is false.